The write methods do not yet agree on what a given text becomes. Depending on whether a load goes through a VALUES literal, COPY or bound parameters, a word such as "(null)", "NA" or "NaN" can end up as NULL, as text, or as a record error. The cross-method comparison test covers too few values and column types to catch this. It should cover many more awkward inputs and target types, so that every method is shown to store the same value, or refuse the same record, for the same text. It must also still check the write method each run reports.

The parity test runs every case against every method in kMethods and compares the outcomes. Each case is one column type fed the records in kAwkward. Today that list holds a NUL inside a text, a few NULL-looking words ("NaN", "na", "NULL", "-", "n/a" and so on), and a handful of plain values. The types are text, numeric, double precision, boolean and a few date and timestamp formats. That is too thin to show whether the literal, COPY and parameter paths share one NULL and conversion rule. The creator side is being reworked so that IsNull, NumberText, DateText and BooleanValue drive all three paths, and this test is where that rework has to be seen end to end against a real database.

So I widen kAwkward by category. More words for NULL, including the bracketed "(null)" and "(N/A)" and case variants. Numbers in every notation the parser may or may not accept: exponent, padded, comma grouping, a trailing minus, a currency sign, "NumberLong(42)", hex-like "FF", "Infinity", a negative, and an integer too long for any integer column. Yes/no words, including "t", "f", "yes", "no", quoted and unquoted ones and zeros, and "maybe". A long run of fixed date layouts and free notations, plus the impossible "2021-02-30". Finally, texts that look like SQL: quotes, backslashes, dollar quotes, an E'' prefix, CR/LF, and something shaped like a parameter name ":p_v_0". Each entry is one record's "v" member as JSON, and the key is its position plus one, so appending at the end keeps the earlier keys stable.

I also want one very large value. A single helper builds a JSON string of about 200 KB by repeating a fragment that has an apostrophe, an escaped backslash, "$$", escaped quotes and a newline. That stresses quoting in long literals and the size of COPY rows and bound values in one go, and it sits last in the list.

On the type side I add character varying, bytea, smallint, real and numeric(10,2). I also add a date read as dd/mm/yyyy and a timestamp with six fraction digits, so the day-month order and the fractional-second layouts meet a target that should accept them. smallint and numeric(10,2) bring range and scale limits in. real is a float column, and there NaN should be kept as a value, not turned into NULL.

The bytea case changes what the log says. The test currently expects "Write method: " followed by m.Name for plain loads (LoadType 0). A binary column makes the tool fall back to one-by-one writing, but COPY stays COPY. I compute the expected name from m.WriteMethod. If it is copy, the run reports copy. Otherwise, if the method has a binary column or the case has a bytea column, it reports one_by_one. Otherwise it reports the method's own write method. A small helper that checks whether a case has a column of a given type keeps that condition readable. I compare against the Column's Type string exactly, so it matches "bytea" as written in the case.

What the test must pin down is agreement: for every case and type, each method ends with the same stored rows and the same "rows can not convert" count. NUL-bearing and huge texts should round-trip unchanged in text columns. A word should become NULL only where the new rule says so, with "NaN" stored in real. A value like "maybe" or "2021-02-30" should be refused by every method alike. I do not hard-code which of the new date layouts succeed. The comparison across methods is the assertion, and any disagreement there points at a path still using its own rule.